The BDD library has several hand-written copies of the same thing. One is a flat, linear-probing hash table keyed by node pointer that keeps small tables inline. The restriction code carries one as its per-call memo of solved sub-problems, and the support walk carries another as its visited-node set. There are also two identical copies of the 64-bit hash mixer, one in the computed cache and one in the signature hashing. Each copy has its own hash, growth and probing logic, so a fix to one can miss the others. Only one implementation should remain, shared by all of them, and behaviour should stay unchanged.

In this file, node_memo is a private class. It holds 32 inline slots, each pairing a bdd_node pointer with a node_result, and it moves to a heap vector of twice the size once an insert would push the load past one half. It hashes the pointer with a shift, a golden-ratio multiply and the top 32 bits, masked to the table size. Insertion uses linear probing, and a nullptr key marks an empty slot. The support-walk node_set next door repeats the same start and grow logic with 64 inline slots and pointer-only entries. The 64-bit finalizer mixer also appears twice, under two names.

I want one header that provides a templated node_flat_map, parameterised by value type and inline capacity, plus a shared bdd_mix64. Here, node_memo becomes an alias for node_flat_map with node_result and 32 inline slots. In the support code, node_set becomes the same template with a char value and 64 slots, rather than a separate set class. A map with a dummy value is a little wider per slot, but it gives one probing routine instead of two. The callers still use find, put and insert as they do now. The template therefore has to offer the find and put behaviour of the memo, and also an insert that returns true only when the node is new. I still need to check every call site of both names against that interface.

The template must keep the existing semantics. Two edge cases matter most. First, growth has to re-probe every live entry after the table moves from the inline slots to the heap. Second, the inline slots must start out empty, which node_set used to do by hand. Every copy of the mixer uses the same constants, so results from the computed cache and the signature hashes do not change. Tests should cover restriction and support results on graphs larger than 32 and 64 nodes, so that growth runs. They should also check that repeated inserts report a node as new only once and that the node creation order stays the same.